The drive dialog can only do the ordinary Backup and Restore, which merge stakes. Operators need a full backup of the whole book and its past draws onto a drive. They also need a way to bring that copy back into an empty book on another computer. This lets a book move whole, or be recovered after a computer fails.

Form3::confirm branches on the window title. For "Backup" it calls ctx.ledger.backup(drive()), clears the shell's list and adds the result lines. Restore is handled the same way further down. The Ledger is gaining fullBackup and fullRestore. The menu actions mFullBackup and mFullRestore open this same dialog with the titles FullBackupMenuText and FullRestoreMenuText, so confirm has to recognise those titles too. I compare against the shared text constants and not literals, so the menu title and the check cannot drift apart.

Full backup only shows its lines and closes. Full restore does the same, and when the result is done() it also calls shell->refreshPickLists(). The restored book brings in customers that the pick lists don't know yet. On refusal, when the book is not empty or the backup is missing or damaged, the book is unchanged and there is nothing to refresh. Both branches still guard against a null shell. The test should check three things: the done text after a backup; the not-empty refusal, with the book's bytes left untouched; and a restore into a fresh book, which should show the backed-up customer "x" in Combo2 and the 150.00 total in Text8.